The BTS relocation wizard window acts as its own prompt. It shows its own message boxes, and tests or host applications can only replace them through three separate presenter setters on the window. The room-move wizard does the same thing with a setter of its own. Neither wizard uses a prompt supplied by the application context, so a host that shows messages its own way has to reach into each window. Both wizards should use the prompt the context provides when there is one, and keep their usual captioned message boxes otherwise. The constructors should also be easier to read.

Today frmMoveBts inherits from both QWidget and WizardPrompt. It implements showMessage and askRetry itself, and keeps three std::function members for the message, retry and question cases, set through setMessagePresenter, setRetryPresenter and setQuestionPresenter. frmMoveRoom repeats a smaller version of this with one presenter. The prompt interface is tied to the window, so every host or test that wants different behaviour has to know each window's setters. The interface header also sits under the relocation core, even though prompting is not specific to relocation.

I want the windows to stop being prompts and to hold a prompt instead. Each window gets a WizardPrompt reference, m_prompt, bound in the constructor to the context's prompt when context.prompt() returns one. Otherwise it binds to a window-owned WindowPrompt kept in a unique_ptr, m_ownPrompt. The alternative the existing code suggests is to keep the setters and forward them to the context. That still leaves three presenter hooks on frmMoveBts and one on frmMoveRoom, and the duplication between the two wizards. A single injection point on mdlPubVar is simpler. The interface header moves to core/context, and the direct QMessageBox and ui/messages dependencies go away. The room-move constructor passes m_prompt to RoomMove.

Member order matters here. m_ownPrompt has to be declared before m_prompt so it is built before the reference is bound, and I keep it that way in both headers. The own prompt is created even when the context supplies one. That costs little and keeps the reference always valid. The question case used by DiscardQuestion now has to go through the prompt too, so WizardPrompt probably needs a yes/no question method, or the window keeps it on its own message boxes, as the class comment now allows. I still need to check which of these applies. While here, I split setUp into buildBtsPage, buildCellPage, buildFinishPage, buildButtons, layOut and wire. I split the room-move constructor the same way. RoomKey now refers to FieldName::BelongRoom.

Tests that used the presenter setters need rewriting: they should install a recording prompt on the context instead. A test should check three things. With a context prompt, messages, retries and the discard question reach it, and no message box opens. Without one, the window falls back to its own prompt. The room move receives the same prompt.